The chunk request measures how long a request took by reading the steady clock directly. Tests cannot control that time. Because of this, the cap on a request's time at its connect-plus-request limits cannot be checked. The request timing should come from the same injectable millisecond clock that transfer status uses, so a test can simulate a clock that jumps.

Right now the transfer status file defines SystemMillisecondClock, which is a steady clock truncated to 32-bit milliseconds. Its header declares the MillisecondClock alias next to it. OptimizedRequestChunkWork does its own std::chrono::steady_clock timing and passes a duration into RequestTimeMs. So there are two independent clocks, and only one of them can be injected. I plan to move the alias and the system clock into a shared base header, base/clock.h. The transfer status file then just includes it and drops <chrono> and its definition. I'm adding <utility>, probably for the std::move of the clock in the constructor. The chunk work will read behavior.clock() before and after Perform, and RequestTimeMs will take the elapsed milliseconds as a uint32.

Unsigned subtraction keeps the elapsed value correct when the 32-bit counter wraps. The existing comparison still caps the value at ConnectTimeout plus Timeout. A test should make the injected clock jump by an hour on each read. It should then expect the reported time to equal the limits times 1000, and expect the node statistics to record that same capped value.